Several window tests each carry their own copy of the same mouse-event helper and the same setup and teardown: they reset the configuration, show a frame, install the tools and edit commands, open a task window with a picture, and at the end clear the modified flags and delete the frame. The copies have begun to drift. For example, only some tests install the clipboard commands, and the helper's signature differs between files. The tests should share one definition so the fixture behaves the same everywhere and is maintained in a single place.

Right now this clipboard test defines its own Send, which builds a QMouseEvent with no modifiers and sends it to the widget. Its init runs the full frame bring-up by hand: ResetConfigurationToDefaults, StartMaximized set to 0, a 900×700 frame that is shown, InstallToolFramework, InstallClipboardCommands, CreateToolBox, CreateTaskWindow, AttachPicture, sizing, scroll bars, UpdateDocumentCommands and processEvents. Its cleanup clears the modified flag on each task so that deleting the frame does not prompt to save. The selection, overlay, text and system-clipboard tests repeat nearly the same block. Some of their Send copies take a modifiers argument and some don't, and the overlay and text tests skip InstallClipboardCommands. I am moving all of this into one shared test-support header: Send with a defaulted modifiers parameter, an OpenFrame that fills frame, box and task through reference parameters and takes the picture by value, and a CloseFrame.

I'm using inline functions in a header instead of a base test class because the existing QObject test classes stay as they are and only init and cleanup change. The text test still selects its tool after OpenFrame. One behaviour does change: the overlay and text tests now also get the clipboard commands installed, and I'd expect that to be harmless, but their passing should confirm it. The shared Send's default modifiers keep every current caller compiling. Beyond that, the existing tests passing unchanged is the check I need.